The declaration of reportModeChoice in this header runs past the line length the rest of the code is being wrapped to. It should be rewrapped to match the other files, with no change to its signature or to what it does.

Right now the declaration puts `wanted` and `modes` on the first line, and that line is longer than the width the surrounding code is moving to. The definition of reportModeChoice and several test literals are being rewrapped to the same narrower width, so this header has to follow. Otherwise the header and the source wrap the same signature differently. I could raise the limit or exclude the header from the formatter, but that only hides the inconsistency. Wrapping after `wanted` and moving `modes` to the second line keeps the parameters aligned under the opening parenthesis, as the definition does.

Only whitespace changes. The parameter types, their order and the doc comment above stay as they are, so callers and the selectMode declaration are unaffected. The separate fix in selectMode that skips modes whose refreshDen is 0 leaves this header untouched. No new test is needed: the build should still compile, and the existing report tests should pass unchanged.